When a song plays through the built-in synthesizer, the recorded voice played back with it is only lined up after it has started, by moving it while it plays. That causes an audible gap or skip, so the voice should begin already on the song. Doing that needs to know how long the synthesizer's sound-server sink takes to make a new stream's first audio heard. Separately, the take-alignment test cannot tell a real misalignment from a machine too busy to keep time. Tests need a process-wide count of the synthesizer's timing slips so such runs can be recognised.

Today `SynthService::outputDelay` takes the mutex and returns false unless a pulse context, a stream and an open session exist. Otherwise it adds the stream latency the server reports (with its sign) to the distance from `m_writtenFrames` to the frame a message stamped now would land on, measured from `m_anchorFrame` and `m_anchorMicros`. That is how late the song is heard. To start the voice with the right silence or skip in front of it, the caller also needs the sink's own latency: how long after audio is handed to the server a brand-new stream on that sink is heard. The server already has fresh timing at this point, so `pa_stream_get_timing_info` on `m_stream` gives `sink_usec` with no extra round trip.

I'll add an optional out pointer instead of a second function. The caller wants both numbers from one consistent moment under the same lock, and a separate call would ask the server again. The public declaration can default the pointer to nullptr so existing callers such as `lineUpVoice` compile unchanged. The timing info can be null, so I write 0 then. `sink_usec` is unsigned, so it needs a cast to the signed type the caller subtracts with. When the function returns false, the pointer is left alone, and the caller has to fall back to starting the voice plainly.

For the slips: the render thread already counts two events that leave following notes off their time. One is a new anchor, `m_anchorCount`, which is never reset. The other is a message applied after its frame, `m_lateMessages`. The late counter is a 32-bit counter that probably gets cleared along the way, so a test taking a before and after reading can't rely on it. I'll add a 64-bit `m_lateTotal`, bumped next to `m_lateMessages` in `render` and never reset. `timingSlips` then returns the anchor count plus this total. Relaxed loads are enough because these are only counts for tests and benchmarks; nothing is ordered by them. I'll expose the sum through a `synthesizerTimingSlips` free function beside `synthesizerUnderruns`, with a header comment saying any thread may call it.

This pairs with other work. The voice side has to accept a shift before playback starts, converting milliseconds at the first refill once the format is known. The app has to compute the wait from the song's start, the synthesizer delay and the sink latency, clamped to its largest shift. The later re-alignment in `lineUpVoice` remains only for residual differences above a larger threshold.

The alignment test should snapshot `synthesizerTimingSlips` before the song alongside the underrun count. If the count moved, the machine was too busy to judge timing, and the run should be treated that way rather than failed as misalignment. When the count did not move, the clicks should sit on their note times in the take and in playback. A simple check that `outputDelay` fills `sinkMicros` with a non-negative value while a session is open would also be worth having.